Every test that needs a scratch directory also has to remember to make it the working directory in a separate step. When that step is forgotten, a test quietly reads and writes wherever the runner was started. A scratch directory should be the working directory for as long as it exists, and the working directory should be restored afterwards. The module-run tests should also cover a module that cannot be found at all, with its exact message.

Right now TempDir only creates and removes the directory, and ScopedCwd is a separate guard that tests stack on top of it. The resolve test, the files test and both ModRun tests all repeat the same guard, ScopedCwd cwd(dir.path()), or ScopedCwd cwd(dir_.path()) in ModRun. In ModRun the guard even sits inside individual tests, even though the fixture already owns dir_. I want TempDir to switch into its path in its constructor and switch back in its destructor, and then I can drop ScopedCwd. For this, old_ has to hold the current directory before the switch. Declaring it as the first member captures it before anything else runs. In the destructor I restore the old directory first and remove the tree after that, so we never delete the directory we are standing in. Both steps take ignored_ so that teardown cannot throw. Nested TempDirs unwind in reverse order, so each one restores the directory that was current before it.

With the guard gone, the ModRun fixture's dir_ is the working directory for every test. "Run Fehlt.mod" then searches the scratch directory, which holds Kaputt.mod but no Fehlt.mod, and the program's own directory, so I can add it to the failing-lines table. The test pins the full text: "Modul Fehlt.mod nicht gefunden (weder hier noch neben dem Programm)". The header comment should then credit the engine's handshake tests only with a module that ends at once. Whether that missing-module case still needs to stay in the engine's handshake tests is worth a look.